The strut-position dialog tests refer to the spacing grid by the bare number 1038. A reader cannot tell what it is, and if the control's id ever moves the tests break without saying why. The refusal table also has a hole: for "a negative total", where no input field is to blame, the expected focus is 0, and that makes the test skip the focus check entirely. I want every control addressed by its name, as the other dialog tests are being updated to do, and every refusal case to state where the focus ends up.

In these tests the spacing grid is reached through the literal 1038. It appears in the hint test, in the refusal table, in the refusal loop, and in the tests that change the strut count and report a stored change back to the page. The comment on the focus field in the refusal table says "1038: the spacing cell row below". The number means something only to a reader who already knows the dialog template. The other dialog controls in this file are already named, as `Dlg::IDC_ECCENTRICITY`, `Dlg::IDC_BEAM_LAYOUT` and so on, so the grid is the odd one out.

The grid id is shared by the input pages rather than owned by this dialog. The outer-frame page test reaches the same grid with the same 1038, next to page-wide ids such as `IDC_PAGE_NEXT`, and the Qt page test already uses `IDC_PAGE_PICTURE` unqualified. So I'll use the page-wide `IDC_PAGE_GRID` instead of inventing a `Dlg::` member for it. One thing still needs checking: that `IDC_PAGE_GRID` is defined as 1038 and is visible from this test's includes. If it isn't, every grid focus would silently aim at the wrong control.

The second problem is in the refusal loop. It branches on `c.focus == 1038` to check the grid's current cell, and otherwise runs `else if (c.focus)` to compare `FocusId()`. The "a negative total" case carries focus 0, so nothing about focus is checked there at all. Its message, "総切梁間隔がマイナスとなります。", names no field, so there is nothing to move focus to. The honest expectation is that focus stays on the OK button the user just clicked. I'll change that case's expectation to `IDOK` and add a comment saying there is no field to blame. The loop then becomes a plain if/else: a grid case checks `ExpectCurrentCell(dlg.m_Grid, 1, c.row)`, and every other case checks `EXPECT_EQ(FocusId(), c.focus)` with no zero escape.

That has an edge I have to respect. After that, any future table entry with focus 0 fails loudly instead of being waved through, which is the intent. But the negative-total case now asserts something it never asserted before. If the dialog really does move focus somewhere on that refusal, the test will say so, and I'll have to look at whether that is a bug in the dialog or a wrong expectation. Probably clicking OK leaves focus on OK, since the headless driver clicks the button and the dialog only shows a message. I won't assume it, though; the run has to confirm it. The row value for that case stays 0 and is unused outside the grid branch.

The other grid users keep their behaviour. In the hint test, focusing the grid still expects " 入力範囲 ： 0.001 ～ 99.999". In the count-change test and the stored-change test, focusing the grid then calling `SetCurrentCell` and `TypeChars` just uses the name instead of the number. The message strings and the cell rows, 2 for the zero spacing and 1 for the sum mismatch, don't change.

What the tests should pin down afterwards: every refusal case asserts its focus, whether a named control or the grid's current cell. The negative-total refusal keeps focus on `IDOK` and leaves the model unchanged, as the existing comparison against `before` already checks. No bare control numbers remain in this file. The same sweep is going through the outer-frame, report-output and Qt page tests, so this file should read the same way they do.